The first-start code and its test do not match the project's formatter style. Running the formatter over them rewraps several statements: the sample-folder lookup, the message shown after the personal library is created, the yes/no question helper, and a settings lookup in the test. Bring these files in line with what the formatter produces, so that later formatting runs leave them unchanged and real edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

Nothing here is a functional problem. FirstStart::packagedSampleFolder still builds the path from QCoreApplication::applicationDirPath and TAPRELL_SAMPLE_FROM_BIN, then returns it only if holdsLibrary accepts it. createPersonalLibrary still calls tell with the native-separator folder in the Chinese message and the Information icon. ask still compares the Dialogs answer with Dialogs::Answer::Yes. The only issue is where the lines break. In packagedSampleFolder, the whole cleanFolder call fits on one continuation line after the `=`, so the split at `.filePath` goes. The tell message string is long enough, probably because its wide characters count for more than one column each, that the `.arg(...)` call moves onto its own indented line. In ask, the dialogs().show call breaks after its opening parenthesis, the `==` stays at the end of the second line, and `Dialogs::Answer::Yes` goes on a third line.

I will take the formatter's output as it is and not hand-tune the breaks, because the goal is for the formatter to leave these files untouched from now on. The test helper in TestFirstStart, which reads the "path" value from settings, needs the same treatment, and the reflow lands its last argument on a new aligned line. Other files probably need a check with the same formatter run. No new test is needed. The existing first-start tests should pass unchanged, and running the formatter again should produce no further edits.